Loading a robot line database with lines_read is very slow for large files. The time grows roughly with the square of the file's size, not linearly, so big line files take far longer to load than they should. Reading should stay linear in the file's size. It also should not need a full extra copy of the text. The accepted format and the results must stay exactly the same: the same header, the same integers, the same point records, and the same failures on bad input.

Right now lines_read copies the whole input into a std::string so it is null-terminated. Then Scan walks a pointer through that copy, calling sscanf at the current position for the "ct03" header, for each integer and for each bracketed point. The trouble is that the C library measures the whole remaining string on every sscanf call. Every token read therefore costs time proportional to the rest of the file, which makes the whole parse quadratic.

My fix is to give Scan an end pointer and a small fixed buffer. A helper skips leading whitespace, copies up to the buffer size minus one bytes from the current position, null-terminates them, and hands that window to sscanf. Each call is then bounded by the window, not the file. Because whitespace is skipped by hand, the formats drop their leading space. The consumed count %n is still measured from p after the skip, so advancing p by it stays correct. I prefer this to writing a hand-rolled strtof/strtol parser, because it keeps the sscanf semantics, including its handling of "[ ]" spacing and float syntax. With the end pointer, the std::string copy is no longer needed either. A null text becomes an empty range with end set equal to p.

There are edge cases. A single token, or a point record with its inner whitespace, must fit in the window; 320 bytes is plenty for five floats plus brackets unless the padding is extreme. A token cut off at the window edge could parse short, so that is worth keeping in mind. The isspace call also needs the ctype header. Tests should cover a large file loading in linear time, exact round-trips, null and empty input rejection, truncated input, and whitespace variations.